Many GUI tests pause between simulated presses by advancing the clock a hand-picked amount, sometimes the slide time, sometimes the fade plus the slide, sometimes followed by a poll. This is inconsistent and breaks whenever those timings change. Tests should pause like a real user, until the window accepts input again.

Today most fixtures' cleanups, and several mid-test spots, call Clock::advance(PlatformShared::kSlideMs). Others advance by InputHold::kFadeMs plus kSlideMs, and one advances and then does QTRY_VERIFY(!InputHold::isHolding(window)). Each site guesses which animation or hold is still running. When a press lands early, the input hold or a sliding screen swallows it, and the test fails for reasons unrelated to what it checks. I will route every site through one helper, pauseForInput(window), in support/UserPause.h. Those sites then state what they mean, "the user pauses", and stop encoding platform constants. This replaces the PlatformShared include in this file and the others.

In this file the cleanup gets the new pause. The keyboard/mouse row test also calls aimAnew() right after embedding the board, before either branch presses. It probably clears pointer or focus state the previous row left, so the first press counts as fresh. I should check that helper does what this test needs.

Tests should pin down that consecutive tests and rows no longer leak held input into each other. The alert-then-typing case should still see InputHold::isHolding right after Return.